When the app restarts with a pending-upload mark whose saved upload file exists but cannot be read, it gets stuck. The file might be truncated, empty, or hold an HTML error page instead of JSON. A retry fails every time, and the mark keeps blocking both sign-out and new submissions. We only clean this up today when the file is missing altogether. An unreadable upload should be handled the same way: drop the mark and tell the user the last submission record is damaged and must be resubmitted. The damaged file's bytes should be kept untouched for later inspection, out of the way of the next upload.

Right now `sendPending` calls `PendingUpload::open` on the pending file. If that fails, it clears `state.pending` and saves only when `!exists(path)`. In every case it returns the open error. So when the file exists but holds garbage, the mark stays, the next retry hits the same parse failure, and the client is wedged. Sign-out and submission both refuse while a mark is pending.

The fix is to treat "exists but unreadable" like "gone": reset the mark and save. I also need to get the file out of the way. I won't delete it, because its contents are the only evidence of what went wrong. Overwriting it on the next upload would lose that evidence too. Instead I'll rename it to the same path plus ".damaged-" and the current Unix milliseconds. The timestamp keeps repeated failures from colliding, and the bytes stay exactly as they were. If the rename itself fails, I return that error and keep the mark. Dropping the mark while the bad file still sits at the pending path would leave an inconsistent state for the next submission.

For the user, the raw parse error means nothing. I'll add a message constant, "上次提交的记录已损坏，请重新提交。", and return it via `fail` for the damaged case. The missing-file case keeps returning the open error as before. I'll compute `gone` once, before the rename, so the branches don't re-check existence after the file has moved.

The test should cover three kinds of damage: a correct body cut in half, an empty file, and non-JSON text. For each one, a restart with the mark saved should report pending. Retry should then fail with that exact message, pending should clear both in status and in the saved state, and no upload should go out. The pending file should be gone, with exactly one ".damaged-" sibling holding the original bytes. Logging out, logging back in, and submitting should then work, and the task count should grow each round.